Two test bodies in this file break up their assertions with a lone blank line, which does not match the layout of the other tests. The test bodies should read as one continuous block, so the file looks consistent and diffs stay clean. Behaviour must not change.

The TextFiles test has a blank line between the binary round-trip check and the checks for a missing file and an unwritable path. The Transparency test has one between the opacity-levels assertion and the local Window struct that implements mTransForm::IOpacityTarget. Neither blank line does anything. Each only marks where the test moves to its next part, and the test names already spell out those parts (for example "WriteAddsALineEndReadGivesEveryByteAndFailuresShowTheCommonRepor…").

I could split each test into separate TEST cases at those points instead. But the names are written to cover the combined behaviour, so I just delete the two blank lines and leave every statement as it is. Nothing else in the file depends on spacing, and no assertion, expected value or the ShownBox text changes. No new test is needed, and the existing ones should pass exactly as before. Other test files may have the same stray blank lines and probably deserve a quick check.